When a walker's move crosses a precipice edge, bz_NavMesh_MoveOnFace reports no face to land on, even though the mesh's precipice join already names the face below the drop. Callers need to know where the fall ends. The place reported should be that lower face, while the walker's state stays on the face it left. A join that names no face of the mesh should report the face left. The header comment should say all of this.

At present JoinTarget turns a precipice join into BZ_NAV_LA_PRECIPICE with region -1. The link therefore carries no group or face, and the out place of bz_NavMesh_MoveOnFace cannot name where the drop ends. The join holds a region and group, the same as a region join. So the fix is to resolve it the same way, with target[1] = j.region. That way is better than adding a separate lookup for precipices. The out place then comes from the link through a helper that fills the place and its lump. That helper must fail on a region past the mesh or a face past the group, and in that case fall back to the face left. The move state still stays on the face it left, and only the reported place moves down.

There is one side effect. CrossedLink chooses among multi-join links by checking link->region >= 0 and then whether the face holds the point. With precipice links now carrying a region, a face below a drop could win over a real neighbour. So "holds" should count only NEW_FACE and NEW_REGION links. The tests should cover three cases: a precipice onto a second region's face, a face past the group, and a region past the mesh. Each case should check the reached place and lump and that the state is left unchanged. The two-floor build test should also check the reported result for each link kind.